The open and save dialogs come up without keyboard focus in the field you actually use. In the save dialog you have to click the name box before typing; in the open dialog you have to click the file list before the arrows and Enter work. Each dialog should start with focus on its main control.

Today the enregistrer and ouvrir constructors set up File1's path and the drive, then wire the signals, but they never choose a focus widget. The tests hide this: the save test calls d.Text1->setFocus() itself, and the open test sets focus on File1 and then calls Command1_Click() directly, not using the keyboard. I want each constructor to set focus itself, with Text1 in enregistrer and File1 in ouvrir, right after the path setup. I prefer that over setting it in showEvent or relying on tab order, since the tab order follows whatever the widget construction order happens to be.

In the save test I replace the manual focus call with a check that QApplication::focusWidget() is Text1 once the window is exposed. In the open test, Return on File1 should act like a double click and open the file. I still need to confirm that File1 handles Return that way. The test then checks that there are no messages, that Frame1 is visible and that the dialog is Accepted.